Rectangles are missed when an edge is broken into pieces a pixel or two apart. Together the pieces seem to carry the matching outline run, so the run is dropped, yet no quadrilateral closes on any single piece. Such a run should stay unless one image line alone carries it.

Right now the detector checks each outline run with `cover` against all of `lines` at once. It keeps the run only when the covered share is below `o.carriedRunShare`. `coveredSpans` gathers the stretches of every collinear line, so three offset pieces, each carrying a third of the run, add up to nearly all of it and the run is thrown away. The quadrilateral search then has no side that any one of those pieces can close. I will ask the question one line at a time: drop a run only if some single line's cover share reaches `carriedRunShare`.

I want this in a stage function that a test can reach, taking the runs and the image lines. To call `cover` on one line without copying it into a vector, I will switch `cover` and `coveredSpans` to take a `std::span<const Line>`. Existing callers that pass vectors should convert implicitly, though that still needs a check. The detector loop then just appends whatever the function returns. The test should cover both directions. Three pieces at 98.5 and 101.5 around a run at y=100 must keep it. One line at y=99 running from 0 to 290 must drop it, which probably clears the threshold under `defaults`.